The includes in the main window's sources lean on a long list of search paths. Bare names like "MessageService.h" or "document/Model.h" do not say which part of the tree a header lives in, and the same header gets reached by different spellings in different files. Includes should name headers by their place under the source root, so layering is visible and the search-path list can shrink.

Right now this file, which holds the main window's file-manager events, page changes, messages and closing, reaches its own header as "mainwindow/uMainForm.h" and its siblings as "mainwindow/uControlBar.h" and "mainwindow/uWelcomeScreenForm.h". Framework pieces such as JvComCtrls, MsgUtil, dm_Translate and uDraperonSettings are included by bare name, and model headers like document/Model.h by a partial path. That only resolves because many directories sit on the include path. I want every cross-area include rooted at the top. Model headers become model/..., the translation and widget helpers become framework/widgets/..., MessageService becomes platform/widgets/MessageService.h. Headers in the same folder use a plain quoted name, which the compiler finds next to the source file. The same move has to go through the other main-window sources, the dialogs, the pages and the tests too. Otherwise dropping search paths leaves some file unable to build.

I keep the include list sorted, not grouped by area, so it stays consistent with the other files. Nothing in the behaviour changes here. The check is that a build with only the source root, plus each file's own directory, on the include path still compiles and links. The existing main-window and translation tests should then still pass unchanged. I still need to confirm the build files actually trim the old search paths. If they don't, stale bare-name includes would go on resolving quietly.